The enumerators in the mag rules code are named inconsistently. The project's style wants a k-prefix on enumerator names, the same as for constants, but scoped enums such as CellOutcome, IdParity, FormMove, DefLimit, StatName and Join still use plain names like Applied, Odd or Special. Mixed naming makes the code harder to read and review, and it invites new enums in the old style. Every enumerator in these enums, and every place that uses one, including the mag cell tests, should follow the k-prefixed convention. Behaviour must not change.

The mag cell code in this file leans on several scoped enums that are declared elsewhere. The CellTest default is IdParity::Either. The cell table picks between Odd and Even branches for cells 502 and 213. applyMagCell returns CellOutcome values: NoCellSelected for cell 0, OutOfRange when the number is outside 1..kMagCellCount, Applied after it calls enterForm with FormMove::Special, and Refused when no branch holds. Constants here already read kAny, kLevel100 and kMagCellCount, but the enumerators don't carry the prefix. That mismatch with the naming convention is the whole reason for this work.

I am renaming the enumerators themselves and not adding aliases or a compatibility layer. These are enum class types inside the kelvane namespace, and aliases would leave two spellings alive, which defeats the point. The enums are shared across files, so they have to move together. IdParity is declared in its own header and used by the stage-4 block table. CellOutcome lives in the mag cell header, and that header's comment on CellUse::message mentions the outcome names, so the comment gets updated too. DefLimit, Join and StatName belong to the stage-4 and level-100 code. FormMove is used by enterForm callers here and in the stage-4 and level-100 code, so every caller changes as well. I still need to search the project for any other users of these names, such as a console front end that switches on CellOutcome.

Because the rename is purely mechanical, the branch order, the tests in testHolds and the returned messages all stay exactly as they are. One edge worth checking: kAny already exists as an int32 constant in this file, and DefLimit now gains an enumerator with the same spelling. A scoped enumerator is always qualified as DefLimit::kAny, so it shouldn't collide, but the compile should confirm that. The aligned trailing comments in the stage-4 tables need realigning too.

For testing, the existing mag cell tests already cover all four outcomes: refusal text, the applied path, cell 0, out-of-range numbers, the devil's heart refusing on a third use, and the console chain. They only need their expected values respelled. If they pass unchanged apart from the names, that shows behaviour is identical.